A SCO that makes many API calls leaves zept holding an open descriptor for each connection the browser opened for those calls and later dropped. A course that calls LMSSetValue thousands of times can run zept out of descriptors. Each finished request should leave no connection held on zept's side, so a chatty SCO cannot wear zept down.

ContentServer::Handle answers each request without saying anything about the connection. The browser keeps a connection open for reuse and may later drop it, and zept's side of that connection is then never closed. Every such connection stays as an open file descriptor in zept's process, and a SCO that calls the API thousands of times piles them up. I could track idle connections and reap them, but the simplest fix is to set "Connection: close" on every response before the admits check. That way the 403 path also closes, and each request owns its connection from start to end. The cost is one connection per request, which a local server can bear.

The test SCO page always posted with fetch keepalive. To get the browser's normal reuse behaviour, I make it send plain XMLHttpRequest posts. Keepalive stays only for the results of Terminate and LMSFinish, which must outlive the page. I also extend ALoopingScoLeavesZeptsControlsFree: the SCO makes 3,000 LMSSetValue calls before it loops, and the test counts the entries in /proc/<pid>/fd of the running zept and expects fewer than 500. The existing Alt+M and SIGTERM checks still hold.